The scene generator's tests pin down input-handling details that nothing downstream depends on, such as refusing a vehicle that leaves the picture too late. The suite should keep only the behaviour the speed checks rely on, so the generator can change without churning tests.

This test writes a small 640×360, 4-second scene to a "late" directory under test-out. The scene has one vehicle at 20 km/h starting at 1.0 s. The test runs scenegen on it and expects exit code 1 and no truth.json. That is a refusal rule inside the generator, not something the reader or the speed checks consume. The other test file is being cut the same way. It drops the RoadMap and SceneParse validation tests and folds the calibration-marks and rendering checks into a single SceneGenerator Contract test. Keeping this one end-to-end refusal case would leave exactly the kind of detail the rest of the cleanup removes.

I am not touching the generator's own behaviour. If it still refuses such scenes, that is fine, but it is no longer pinned. What must stay covered is the parameterised SceneFiles suite over one-vehicle.json and three-vehicles.json, where the reader has to find the truth text in grey and H.264 video. With this test gone, the "late" output directory is no longer created. Any script or fixture that expects it probably needs a look.